The main window cannot be translated. Its intro text, field headings, month names, buttons and File and Help menu entries are all fixed English strings, so a translation file has nothing to pick up and a localised build still shows English. Every user-visible string there should be translatable, including the month list. Translators should get notes on the space each string has, which names must stay as they are, and which entries share a menu or window, so access keys do not clash. Translating the month list must not change which sign is found for a given birth date.

Right now frmMain builds all its text with QStringLiteral: the centred bold intro in Label3, the Name, Date Of Birth, Date, Month and Year headings, the cmdNext and cmdExit captions, and the File menu with its Find My &Qelvaris and E&xit entries. The caption for the update entry is handed to addOutreachMenus the same way. The month list is filled from monthNames as plain Latin-1 strings. None of this goes through tr(), so lupdate never extracts it and no loaded translator can replace it. The other windows and the shared Help menu are getting the same treatment, so this window is the gap.

Most of the work is wrapping each literal in tr(). The month list needs more care, though. cmdNext_Click passes cboMonth->currentText() to modPlanetSign::FindRebellionSign, and that function works from the English month name. If I only translated the item text, a German user picking "März" would send a name the sign logic does not know. So I'll show QCoreApplication::translate("Months", month) as the item text and keep the English name as item data. cmdNext_Click then reads currentData().toString(). I use a fixed "Months" context, not tr(), so the month names form one group that translators and any other code can share. The same approach, a shared "Signs" context, is used where the result window shows the sign. Day and year items are numbers and stay as they are.

I also want to add translator comments. Label widths here are fixed: the intro wraps in 457 x 65 px, about 5 lines, and the Date heading has only 27 x 13 px. A translator who does not know this will overflow the layout, so each //: comment on a label or button gives the size, the point size, whether the text is bold, and how many lines fit. The intro and the button contain the program's name, and the comments say to keep it. I'll add //~ keys extra comments that name the access-key groups each string belongs to, such as frmMain for the window's own top-level keys and frmMain-file for the File menu, so a check or a translator can spot clashes. Find My &Qelvaris appears as both the button and the File entry with the same source text. It gets one translation, and its comment lists both groups. &Exit on the button and E&xit in the menu stay separate strings with separate groups. The update caption differs from the result window's, where the access key sits on a different letter, and the comment says so.

ValidateBirthData probably also needs a look. If it reads the month through currentText() or compares it against monthNames, translating the items would break it, and it should read the item data as well. I should also check whether anything else reads cboMonth's text, for example to restore a saved choice.

Edge cases: with no translator installed, every tr() call returns the source text, so the English interface should look the same as it does now. The month item data must be the exact string monthNames holds, because FindRebellionSign matches on it. The "//~ keys" grouping only helps if the group names agree with the ones used in the result window and in the shared outreach menus. I'll keep frmMain-file and frmMain-help consistent with those.

A test should pin down three things. First, with a translator that renames the months, choosing a month and running cmdNext_Click should still produce the same RebellionSign as in English. Second, with no translator, the captions and month items should read exactly as before. Third, extraction should find every new string with its comment, and no two entries in the same key group should share an access key in the English source.